Long lists on PostgreSQL are paged past the first few pages by reading from a server-side cursor. Rows from a forward-only QPSQL select, where the driver streams the rows one at a time, currently get only the slow path: every cell is converted through Qt Sql's QVariant. The fast text decoding used for scrollable results never applies to them. Streamed selects should get the same fast text decoding as scrollable results, with identical cell texts. Failed fetches should surface as database errors instead of silently ending the list. Wide lists on a server stay fast that way.

Today `read` takes the direct path only when the query's handle is a PostgreSQL result in status PGRES_TUPLES_OK. That path is `readPostgres`. It walks every tuple with libpq, decodes ints, numerics, dates and text columns straight from the raw bytes, and falls back to `q.seek(r)` plus `q.value` only for odd cases. A forward-only select that the driver streams yields one-row results with status PGRES_SINGLE_TUPLE. That case lands in the generic `q.next()` loop, so every cell goes through `normalized` and the `SlowText` callback. Paging is moving to forward-only selects on a separate reading connection, and those rows would lose the fast decoding entirely.

The decoding logic in `readPostgres` is tied to one result and to a scrollable query. The column types and the learned `Way` per column (Text or QtSql for types without a fixed OID, such as citext) live in locals. Its fallback seeks the query to the row. I pull that logic into a class, `PostgresTexts`. The class holds the types and ways across rows and decodes one row of a given PGresult. It takes a positioning callable, so the scrollable reader passes `q.seek(r)` and the streamed reader passes one that does nothing, because after `next()` the query already stands on the row. The positioning runs lazily, at most once per row, and only when a value really has to come through Qt Sql. That keeps the old seek-only-if-needed behaviour. It also drops the old `q.at() != r` check, which is probably harmless because the seek happens at most once per row anyway.

For the streamed case, each `next()` replaces the PGresult behind the handle, so I re-read the handle per row in `streamedRow`. It accepts only a single-tuple result with exactly one row. If that check fails for some row, I fall back to slow conversion of that row instead of trusting stale pointers. The types come from the first streamed result and I reuse them for later rows, since all rows of one select share a row description. I construct the decoder lazily with `std::optional` because there is no result before the first `next()`. The dispatch in `read` requires the pg handle type, `isForwardOnly()`, and the query still before the first row. A partly consumed query must not be restarted.

Streaming changes error semantics. With a whole result, errors show up at exec. With a streamed select, a server error can arrive mid-stream and `next()` just returns false. After the loop I check `q.lastError()` and throw `DatabaseError` with the text and the last query, so a truncated list doesn't pass as complete. That needs `QSqlError`. The row callback returning false still maps to -1.

Elsewhere the page cursor stops declaring SQL cursors and snapshots. Instead it streams a forward-only select on a reader connection of its own, gets a statement observer, and is only available for PostgreSQL outside a transaction. The dataset tests gain helpers for paged lists and read-backwards expectations.

Tests should pin down that a streamed walk gives exactly the rows, every column, that keyset pages give read from the end. That includes jumps to the end and back. The existing all-columns versus some-columns walk comparisons should run at both a page size that streams and one that reads on the list's connection. An error raised mid-stream also deserves a check that it throws rather than returning a short count.